The "Chorus Reverb EFX" and "E F X   Edit" buttons in the main window do nothing today. Clicking them should open the EFX editor and the chorus and reverb editor. Each editor should also be able to bring up the other, so effect settings can be edited from the program.

ProgramWindows owns every top-level window once: the main window, monitor, message log, save dialog and others. Each is held as a unique_ptr with no Qt parent and is torn down in a fixed order in the destructor. The main window creates both effect buttons with a null slot, so they do nothing. I am adding two more owned members to this header, the EFX editor and the chorus/reverb editor. Both are built from context.editing, hidden at first, and declared after saveDialog. A private connectEditingWindows() wires them up: it links the main window's new efxRequested and chorusReverbRequested signals, and each editor's request for the other, to the matching showAndRaise. I keep this cross-window wiring in ProgramWindows rather than having windows find each other. That matches how connectHost and routePortsToMonitor already work.

In the destructor, both editors have to be reset before saveDialog and the main window, which goes last. Clicking a button again should raise the window that is already open, not make a second one. A test should check that each button and each cross-link shows the right editor. It should also check that shutdown with an editor still open runs cleanly. The new screenshot options can capture both editors, including a chosen EFX type.